When an imported .xlsx or .xls workbook has more than one sheet, only the first sheet is read, and nothing tells the user. The other sheets' data is dropped without notice. The import should still read the first sheet, but it should say so plainly and name that sheet, so users notice when the data they wanted is on another sheet.

Right now both readers declared in this header, LerPastaXlsx and LerPastaXls, take only the file path and return the rows. The xlsx side finds the first sheet element under the workbook's sheets. The xls side selects worksheet 0. Neither tells the caller how many sheets the workbook has. To report that, I need a second output. Throwing is wrong, because reading the first sheet is still the intended result. Changing the return type would break every caller. So I'm adding an optional std::string* aviso that defaults to nullptr. Existing call sites keep compiling, and the tests for the shared helpers stay untouched.

The message is only filled when the count is greater than 1, so a single-sheet workbook leaves aviso alone. The importer should clear its own stored warning before each load. For xls, a failure to get the sheet name leaves aviso empty. Tests should check the exact message for a multi-sheet workbook, including the first sheet's name and the total count, and check that aviso stays empty for a workbook with one sheet.